In the viewer, the Show Framed Data, Show Sets Statistic and Graph Database commands only pop up a note saying the feature "is not part of this build yet." Users need these windows to open and work. Graph database edits should show up on the pages, and a window that fails to open should report why.

Right now the window commands connect the three actions to a lambda. It calls Unavailable with the action's text, and that shows an information box. I'll give each action its own slot. The framed data view and the statistic window are modal dialogs built from the page control's data set, the options and the test setup. The statistic window also gets the common frames. Any std::exception raised while building them goes to one Failed handler, which shows the reason in an error box.

The statistic window has one expected failure: an EZTData time-order error from an events view whose hits are out of order. That case gets its own warning box. Any other EZTData code is rethrown. The graph database needs the data module. If it is null, I show an error box and stop. After the dialog closes with Accepted, the pages are rebuilt so they pick up the edits. Further tests should cover the data listing behind the framed view: header layout, deleted and unframed hits, and the 10000-line cap.